The sources do not follow one consistent layout. Trailing comments in the header structs are aligned by hand and out of step with each other, one-line function bodies appear in some places, and wrapping breaks lines unevenly. Bring the formatting in line with the project's formatter so future edits produce clean, reviewable diffs.

In this header, the comments after the StartOptions members sit at different columns. The trailing comment on settings pushes further right than the ones on portOverride and family. In MainPrompts, the comments on ask and notify are padded further than the longer declaration needs. Nothing here changes behaviour. The problem is that hand alignment drifts, so every later edit risks a noisy reformat of its neighbours.

The fix I'd rather not make is nudging whitespace by eye, because it would drift again. Instead I run the formatter across the touched sources, so this header lines up its trailing comments within each struct. The same pass probably also changes other files: it expands one-line function bodies such as ~MainWindow, editorWidget and log, joins or rewraps long calls to fit the column limit, and puts initializer lists like presetCommands and the toolbar actions one entry per line. The check is that the project builds unchanged and the existing tests still pass. A format check in CI could pin this down afterwards.